The helper's output is buffered until a full line arrives, with no limit on size. A page that makes the helper write a huge or endless line grows memory without bound. Past a sensible cap, the helper should be stopped and pending requests should fail with a clear message about the answer being too large.

Today handleOutput appends incoming bytes to pendingOutput_ and adds to pendingSize_ until a newline completes the line. Nothing bounds that growth, and how much the helper writes is decided by the page. I will add a maxLineSize option to Options, defaulting to 256 MB. After appending, if pendingSize_ exceeds it, I clear the buffer and reset the size. I disconnect the process from this object so no further output or finished signals reach us, since its exit is not waited for, and I kill it. Then I end the process. endProcess currently always picks between the failed-to-start text and lostError's description. I will give it an optional reason that overrides that choice, so failAll carries "The web session's answer was larger than N MB." Here N is maxLineSize shifted right by 20, and the header declares the parameter with a nullopt default. That keeps the process_ teardown, the interruptions_ count, the idle timer and the sign-in handling in one place.

A test should use a helper that streams endless 'x' bytes with no newline and set the cap to 1 MB. It should check that url() throws with that exact message, that processId becomes 0, and that interruptions is 1. The interruptions check also confirms that disconnecting prevents handleExit from ending the process a second time.